When the main window is destroyed without first being closed, which is what happens in tests, playback can keep running. The audio callback then reaches into window members from the audio thread while they are being torn down or are already gone, which can crash or corrupt memory during shutdown. Destroying the main window should always stop playback and detach the audio callback before any members are released, whether or not the window was closed first. Include-ordering and formatting should also be tidied in passing.

Right now the TfrmMain destructor only calls qApp->removeEventFilter(this). Stopping playback probably happens on the close path, so a window that is destroyed without a close, as in tests, leaves playFront playing. The hook set through SetOnAudioHook captures this window and runs on the audio thread. Once member destruction begins, that callback can touch members that are half torn down or already freed. It is a teardown race, not a logic error in the hook itself.

The fix belongs in the destructor body, because it runs before any member is destroyed. There I call playFront->Stop(true) and then clear the hook with SetOnAudioHook({}). I stop first so the audio thread is quiesced. Passing true probably means a blocking or full stop, and I need to confirm that Stop(true) waits for the audio thread to finish any callback in flight. Clearing the hook afterwards means that even if something restarts audio later, it will not call back into a dead window. playFront may be null if FormCreate never ran, so the call needs a guard. Doing this inside the close handler would miss exactly the no-close case, so the destructor is the right place. Stopping twice after a normal close should be harmless, but I should check that Stop tolerates an already-stopped player.

A test should build the window, start playback with an audio hook active, and destroy the window without closing it. It should pass cleanly under a sanitizer with no use-after-free. While I'm in the file I'll also sort the PictureControls/PicturePanels and QMimeData/QMouseEvent includes alphabetically and reflow two spots to the formatter's layout: the LeaveFullView loop and the Key_I/Key_O lambda. Behaviour there stays the same.